Two things are wrong with the form's frame. The display can resize a window to any size, even a fixed-frame form or a form that isn't in its normal state, ignoring the form's own track-size limits. Also, opening the system menu with Alt or Alt+Space leaves no item current, so keyboard users can't move through it right away.

Right now DispatchMessage doesn't handle the display's min/max query. So whatever limits a window manager or a user drag sets are never checked against the form's MinTrackSize and MaxTrackSize, and nothing stops a non-sizeable frame from resizing. I'll add a private UserSizeLimits handler that fills in the MinMaxInfo. When the form isn't Sizeable() or isn't in wsNormal, both track sizes pin to the current window rect. Otherwise it uses the form's least and most sizes, with the maximum clamped so it never drops below the minimum. A test should check that a fixed window keeps its size when the display moves it, and that a sizeable one is clamped between its limits.

For the menu, SystemCommand calls ShowSystemMenu() the same way for keyboard and mouse. I'll add a byKeyboard flag, defaulted to false so mouse callers don't change. The keyboard path passes true, and the flag goes through the virtual OpenSystemMenu into PopupFor, which makes the first item current. Both the linked-menu branch and the built-menu branch need to forward it, and any overrides of OpenSystemMenu need the new signature.